The decimal arithmetic tests compare results against Python's decimal module, but they do not check operations that round to a requested scale under each rounding mode. Such results could drift from Python's behaviour with no test catching it. I want table-driven coverage of add, subtract, multiply and divide at a given scale and mode, checked against Python-computed expected values.

An existing test, MatchesPythonDecimalModule, already checks arithmetic against Python's decimal module. Nothing I can point to checks the DecimalRounding overloads of add, subtract, multiply and divide. Those take a RoundingMode (Plain, Down, Up, Bankers) and a scale, and that path is where off-by-one and tie-breaking errors usually appear. I will pull the vectors from a generated include file. Each entry holds the two operand strings, an operator character, a one-letter mode code and the scale, plus the expected result string. Keeping the data outside the test lets a Python script regenerate it without editing the test.

In the loop I map 'P', 'D' and 'U' to their modes and let anything else fall through to Bankers. Likewise '+', '-' and '*' pick their operations and any other character divides. So the generator has to emit only those codes, 'B' and '/', and that still needs checking. The comparison goes through dec() equality. The failure message prints the operands, the mode and the scale with got.toString(), so a bad vector can be found quickly. The vectors should include ties, negative values and division results that need rounding.